The installation tests carry their own scratch-folder class and their own helpers for removing trees, checking for files and folders, and reading and writing whole files. The end-to-end probe keeps yet another copy of the file reading, its own temp-path lookup and its own UTF-16 to UTF-8 conversion. These copies can drift apart, and each suite fixes its bugs separately. The installation tests and the probe should rely on the shared test support library for files and folders. The older names should keep working for the download-sequence tests until those tests move over.

At present this file defines ScratchDir, which builds a folder path from GetTempPathW, the given name and the process id, clears it and creates it, then removes it on destruction. It also defines RemoveTree through std::filesystem::remove_all, IsDirectory and Exists through GetFileAttributesW, and ReadFileBytes and WriteFileBytes through std::ifstream and std::ofstream. ReadFileBytes returns "<missing>" when the file cannot be opened. The support library already provides this same set of functions under testsupport: TemporaryFolder, RemoveTree, IsDirectory, Exists, ReadWholeFile and WriteWholeFile. Two versions of the same code is the whole problem.

I'll delete the definitions here, along with the filesystem, fstream, iterator and sstream includes they needed, and pull the testsupport names into the installtest namespace with using-declarations in the header. The download-sequence tests still use ScratchDir, ReadFileBytes and WriteFileBytes. Renaming them all in one step would make this change much larger, so I'll keep those names as an alias and two inline forwarders, and move the other tests to the new names now. ProductFileBytes in this file switches to ReadWholeFile. It still compares the result against "<missing>" to throw its runtime_error, so ReadWholeFile has to report a missing file with exactly that string. I need to confirm that before relying on it. Likewise, Path() on the temporary folder probably still has to end with a backslash, because the existence tests strip the last character to build a typed path.

The probe speaks UTF-16. It will go through ui::NarrowPath to reach the UTF-8 support library, and it will use NarrowPath in place of its private Utf8 helper. The existing tests should cover the change if they pass unchanged. That includes the "<missing>" throw in ProductFileBytes and the backslash-stripped typed path in the existence tests.